The three-node shell cannot use von Mises layers (material type 11) today; only the four-node shell has this law. The triangle needs the same radial return with mixed hardening, but with its own rules. It keeps the back stress in the element frame and never turns it. There is no cut-off when field 23 of the material is 0. The plastic and elastic shares are written only for slots that end plastic. Every slot whose thickness iteration does not settle gets a warning. The four-node shell's results must stay exactly as they are.

The von Mises return is one routine, `vonMises`, driven by an `Edition` of Current or Older. It does the following:
- It turns the back stress with the layer point whenever `beta < kBetaOff`.
- It always takes the stress limit from `cutoff(mat)`.
- It settles the thickness-normal strain with `secantPass`, which has one fixed set of small constants.
- In the stiffness pass it zeroes `dlam` for every slot, computes the plastic share for slots with `plfl` equal to 1, and then sets `elsh = 1 - dlam` everywhere.
- At the end it copies `sigl` into `sgeo`.
- When the iteration fails, the Current edition warns on the screen once per call through the `warned` guard.

None of this fits the triangle. It has no frame to turn the back stress through. It treats field 23 equal to 0 as "no cut-off" rather than passing it to `cutoff`. Its thickness iteration and the discriminant guard in the share computation use single-precision small constants. It leaves the shares of elastic slots alone. It keeps no stress copy. It warns for each unconverged slot on both the screen and the listing.

I add a third edition, Triangle, to the same routine rather than writing a separate triangle return. The trial, return, secant loop and update are the same mathematics, and a copy would drift. Each triangle difference becomes a narrow branch keyed on `tri`:
- `turn` also requires `!tri`.
- `limit` becomes infinity when `tri` and `mat(23) == 0.0`.
- `secantPass` gets its constants as an argument, `kTriSecant` or `kQuadSecant`.
- The guard becomes `1e-20f` widened to double.
- `dlam` and `elsh` are written inside the plastic loop only.
- The final copy into `sgeo` is skipped.

The Current and Older paths take exactly the branches they took before, so the four-node results should not move.

The triangle's entry point, `tripla`, maps its arguments onto the routine:
- `dmat` goes in as `dela`.
- `sig` and `hist` go in as `sigl` and `hisl`.
- `dstrn` goes in as `depl`.
- `plflag`, `plfrac` and `elfrac` go in as the flag and the two shares.
- The stress copy, `azz` and the frame matrices are local placeholders.

With `turn` false, `frameTurn` and the frame arguments should never be reached. I still need to check that no other step reads `rhalf` or `qframe` outside the turn. The passing of the scratch `work` also needs checking. If anything does read the frames, an uninitialised `Mat3Slots` would give silent garbage.

Other pieces have to come along:
- `secantPass` needs the extra constants parameter and the two constant sets.
- The header needs declarations for `tripla` and for the triangle's elastic law, tangent and condensation.
- The tangent blend currently inline in `d3mns` should become a shared helper, so the triangle's tangent builds the same elasto-plastic matrix.

There are also edge cases in the triangle's share handling. In iphase 2, a slot that stays elastic keeps whatever `plfrac` and `elfrac` it had before. The triangle's tangent blends only slots that end plastic, which makes this consistent. Iphase 3 still skips the shares entirely. The per-slot warning means a layer with many unconverged points writes many lines. That is the intended triangle behaviour, not the once-per-call warning of Current.

Tests should pin down the following:
- A triangle layer with `beta` below `kBetaOff` keeps its back stress unrotated, while a four-node point with the same `beta` still turns it.
- With field 23 equal to 0, a triangle slot yields without ever hitting a cut-off.
- In the stiffness pass, an elastic triangle slot's shares are left as they were, while a plastic slot gets `elsh = 1 - dlam`.
- A forced non-converging slot writes the message on both the screen and the listing for each such slot.
- The triangle's `sig` comes back with zz equal to 0 as documented.
- Four-node results from `s3mns` and `s3mns0` stay bit-identical to their current output, which also guards the `secantPass` signature change.